The layout of the stored pattern weights is worked out in two places. The runtime unfolds the stored weights into full per-pattern tables. The fitting tool assigns every configuration its stored slot. Each does its own copy of the same mirror-folding loop, so the two could drift apart without anyone noticing, and the stored table would then be read wrongly. There should be one definition of which stored weight each configuration uses, shared by the loader and the fitter, and documented in the header next to the stored weights it describes.

Today PatternWeights walks every pattern and every index below 3^squares. It calls MirrorIndex for each index. If the mirror is not below the index, the index takes the next stored weight. Otherwise it copies the weight already placed at its mirror. At the end it asserts that the counter reached kStoredPatternWeightCount. The Fit routine in the ordering tool runs the same loop to build its folded index array, and also counts the stored weights. So the format of the stored table is encoded twice. If the mirror rule or the pattern order changes in one place only, the fitter writes weights the loader reads back out of order.

I'll pull the mapping out as StoredWeightPlaces. It returns a vector of kWeightCount places, giving each configuration its stored slot. It keeps the same rule: a configuration that is its own mirror or the lesser of the pair gets the next place, and the greater one copies its mirror's place. That copy works because the mirror is smaller, so it has already been filled in. Returning places instead of filling weights lets both callers use it. The loader just indexes kStoredPatternWeights by place, and the fitter uses the places directly as its folded indices. I could have had the fitter reuse the weight-unfolding loop, but it needs indices, not values. Exposing the index map is the common ground.

The loader's old counter check becomes: the maximum place plus one equals kStoredPatternWeightCount. This is the same check, since places are handed out consecutively from zero. The fitter takes its stored count the same way, so its files need the vector and algorithm headers. The header comment on the stored weights should now point at the new function. While I'm here, I'll move ColumnIndex above EdgeIndex and build the edge index from it rather than repeating the line lookup.

A test should pin down a few things. The largest place plus one equals kStoredPatternWeightCount. Every index and its MirrorIndex map to the same place. The unfolded weights give the same PatternGuess results as before on some sample positions.